The extension's module state interns only a small set of names. Parameter names, attributes looked up at run time and the qualified names used in argument-error messages are not interned alongside them, so the method tables cannot share ready-made strings. The interned strings are not clearly released when the module is cleared. The check for whether `normalize_lb_algorithm` is still the stock one also compares C function pointers, which is fragile. The goal is for every such name and text to be interned once per module state and dropped on clear. The stock normalizer should be recognised as exactly the object the module bound at start-up.

Today `VARNHOLD_NAMES` is an X-macro that yields one `s_<name>` field per identifier. `exec_module` interns them inline with a local macro. `module_state` is defined out of line in the module file. To tell whether `normalize_lb_algorithm` has been replaced, the state keeps a `PyCFunction normalizer_function`. `read_facts` then requires a `PyCFunction` whose self is the module and whose C function pointer matches that field. That check depends on the field being filled in somewhere, which still needs a look.

The method tables are moving to declarative `FunctionSpec`/`signature` entries built from `P(mode)`, `P(pool_key, kNone)` and similar. Those need interned parameter names such as `mode`, `configured`, `pool_inflight`, `sticky_key` and `self`. The coroutines and argument errors also need qualified names like "LoadBalancer.select" and "InflightLease.__aexit__". Decoding needs strings like "utf-8" and "surrogatepass". The qualified names and "utf-8" do not fit the `s_##n` scheme, because their text is not a valid identifier. So I am adding a second X-macro of (field, text) pairs beside the names one. Interning and clearing move into a pair of functions, so `exec_module` and the module's clear slot share one list. I am making `module_state` inline in the header, since every translation unit calls it on hot paths.

For the normalizer, I prefer keeping a strong reference to the function object created at start-up over patching up the pointer comparison. The fact then becomes a plain identity test. Reassigning any other callable, including another wrapper of the same C function, turns the fast path off. Putting the original object back turns it on again. This holds a reference, so the clear and traverse slots have to account for `std_normalize_lb_algorithm`. That still needs checking in the module file.

Interning can fail partway through. That leaves some fields set and others null. Clearing with `Py_CLEAR` copes with that. Other follow-ups still need a look: the call sites that passed C strings for qualified names, and the removal of the weak externs now that every piece is linked. Tests should cover three things. First, replacing `normalize_lb_algorithm` with a lambda, or with `functools.partial` of the original, disables the standard path, and restoring the original re-enables it. Second, argument errors name the qualified method, for example "LoadBalancer.set_routing_mode". Third, repeated module creation and teardown does not leak these strings.